The hostile-tree copy test leaves its temporary folder on disk after every run. The tree it builds contains names that are not valid UTF-8, and the usual cleanup skips those entries. Leftover folders pile up in the temp area, so the test should clean up fully.

The test helpers build a task folder through TaskFolder, and hostileTreeCopiesAsIsAndQuickly puts a "source" tree under Root(task), including names that are not UTF-8. The comment I am writing down explains the cause: QTemporaryDir's removal goes through QDir, which skips names it cannot decode as UTF-8, so those entries survive and the parent folder cannot be removed either. A sturdier Qt call would not fix this, because every QDir path hits the same decoding step. std::filesystem::remove_all works on native byte paths, so it handles these names. I'll put it in a small RAII guard holding a std::string path, which lets the test declare it right after the task and have it run on any exit, including an early return from QVERIFY.

The destructor passes an error_code so that a failed delete, or a path that is already gone, never throws out of a destructor. The helpers need the new filesystem include. I'll also check whether other tests build non-UTF-8 names and should use the same guard.